When the helper daemon is killed while OpenVPN is running, the private folder that holds OpenVPN's management password file stays behind in the runtime directory, and every later run can add another. The daemon should clean up such leftovers from earlier runs when it starts.

The password file now lives as long as the OpenVPN process that reads it, because OpenVPN reads it again when restarted by SIGHUP. A normal disconnect, or the ManagementPassword destructor, deletes the file and its folder. A daemon killed outright runs neither, so the mkdtemp folder named "quillon-management." plus a random suffix stays under the base directory. The place to clean up is the daemon's main, before any connection can create a new folder. I call a static ManagementPassword::removeLeftovers there, passing defaultBaseDirectory(), which is the same base that create() uses.

The sweep must touch only folders that are clearly ours. I list the names that start with the shared prefix. I open each one with openat and O_NOFOLLOW so that a symlink is not followed. I then require that the folder is owned by root with no group or other permission bits, unlink only "password" inside it, and remove the folder. Anything that fails these checks is skipped quietly, as is a missing base directory. A test should leave such a folder behind and check that it is removed. It should also check that a folder with other permissions or another owner is left alone.